When a check's changes are reported from the record of checks, they are judged against each route's last normal or delayed state in the record. The record should instead say directly what changed for each route, and the report should use that, falling back to the reporter's own memory only when the record gives nothing.

Today Reporter::reportChanges takes an optional LineStates from the record, falls back to m_seen, and hands those previous states to changeReport. changeReport then works out each route's change with routeChange. CheckHistory::lastLineStates fed this by querying each route's last normal or delayed status, and it is going away, while lastLineVerdicts stays. So the caller should pass each route's change already judged, as an optional RouteChanges. The record side, which now builds those changes, still needs a look.

I make changeReport work on changes and add an overload that takes LineStates, so callers that judge against previous states keep working. Without a record, the reporter still judges against m_seen using routeChanges before it updates m_seen, so the fallback behaves as before. reportCheckerChanges and the headers change their parameter type to match. Tests should check that given changes are reported as they are, even when they disagree with m_seen, and that the fallback still works from m_seen.